The test acceptors answer 50ms after the tool opens the port. Under ThreadSanitizer on a busy machine, that reply sometimes arrives before the tool has finished setting the port up and cleared its buffers. The clear throws the reply away, so the port looks silent and tests that expect an answering acceptor fail at random. The acceptors should answer late enough that the reply reliably survives the setup. The reply must still come well within the probe's one-second window, so that silent-port behaviour stays distinct. The delay should be the same across all CLI, Qt and bench tests.

Every test that wants an answering acceptor calls PtyPeer::AnswerEachOpen with the reply bytes and a hard-coded 50ms. Here that covers the named-port verdict test, the unplugged-during-probe cases, the error-ending-a-run loop and the every-port-has-its-row test, where every peer except index 2 answers. The same literal is repeated in the journal, station-keys, error-kinds, descriptor-limit, thread-limit, real-display and bench driver code. Nothing ties that number to what the tool does after opening the port.

The cause is ordering. Following the device's order, the tool clears the port's buffers once it has finished setting the port up. Anything the acceptor writes before that clear is discarded. The setup involves a few threads and system calls, and under ThreadSanitizer on a loaded machine it can take tens of milliseconds. That eats into, and sometimes exceeds, the 50ms margin, and then an acceptor looks silent.

I could make the tool tolerate an early answer, but clearing after setup is the device's required order, so the tool's behaviour should stay as it is. Patching each call site with its own larger number would just spread the same magic value around again. Instead I will add a single named constant, test::kAnswerDelay, next to PtyPeer in the test helper header. Its comment will explain the reasoning. I will set it to 200ms: a fifth of the probe's second, far above the setup time and still well inside the probe. Then I will replace every 50ms answer delay with it, here and in the other test files and the bench driver. Where the argument list gets longer I will rewrap the calls.

The timings that are not answer delays need checking against the new value. In the gone-during-probe cases, HangUpAfterOpen(300ms) follows the answer. With the answer now at 200ms, the hang-up still comes after it, though the gap shrinks from 250ms to 100ms. That is probably still enough for the reply to be read before the port goes away, but it needs confirming. The HangUpAfter frame counts and the kRunBound limits are not time-coupled in the same way. Still, the thread-limit wave test and the station tests will each probe a little longer per port, so any overall time bound deserves a look.

No new test is needed. What matters is that the existing tests stop flaking: under ThreadSanitizer with the machine loaded, they should pass repeatedly. The silent-port rows, such as peer 2 in the every-port test, should still show as silent, because the answer delay stays below the probe window.